Saving a picture that has transparency as BMP or JPEG does not deal with the alpha those formats cannot hold, so the file may not show what the document looks like. It should come out laid over white, the document should keep its transparency, and the save should be able to warn the user first.

Today writeWorking makes a shallow copy of `work` and hands its pixels straight to writePicture whatever the type. A format without alpha then gets raw RGBA, so transparent areas probably show as whatever colour sits under them. I can't fix this by changing `work`: writeWorking is const and may run while another thread reads the document. So I flatten into a private buffer from newPixelBuffer, point `view.pixels` at it, and report WriteFailed with -1 if that allocation fails.

The check belongs in one place, a query the save dialog can also call before it asks the user. It is true only when `seeThrough` is set, the type has a name, and that name is neither "PNG" nor "TIFF". An opaque picture or an unknown type is never flattened. The compositing rounds (c·a + 255·(255−a) + 127)/255 and sets alpha to 255. Tests should check that alpha 0 gives white, that alpha 255 keeps the colour, that half-alpha values round correctly, that PNG still keeps alpha, and that the document's pixels are unchanged after a BMP save.